The intelligent hatch command and the intelligent meander/pocket command both start by collecting their boundaries from the "Orig" layer, highlighting them and asking the user to click inside areas. Each command carries its own copy of this setup. The copies already differ in comments and in the layer constant they name, so they can drift apart. Both commands should share one setup, so that boundary collection, highlighting and the area-picking state always behave the same way. Only the prompt each command shows should differ.

Today, once ComInteliHatch has its spacing and angle, it frees the save list and copies the selected or shown objects from DataStart into SaveStart/SaveEnd. It then deletes every copy whose layer is not OrigLayer, highlights the rest with SelectBorder and sets the mouse to mdCoord. Last, it shows Prompt[30] and clears the area and view lists. ComInteliMeandr does the same steps at ComCnt 0 with Prompt[16], but tests against LayerOrig. The hatch comment claims only polylines are taken, but the loop filters by layer alone, so it is really every object on that layer.

I will lift the sequence into one function in the hatch source that takes the prompt text. Both commands will call it, and the meander command's file will include the hatch header. That header has to declare the function, so I still need to add the declaration there. A parameter is enough because the prompt is the only thing that differs. Keeping the function beside the hatch code avoids a new file for a dozen lines.

The one point that needs care is the layer. The shared version compares against OrigLayer, so I must check that LayerOrig refers to the same layer. Otherwise the meander command would quietly pick up different boundaries. A test should run both commands on a drawing with objects on "Orig" and on other layers. It should confirm that only the "Orig" objects are highlighted, that each command shows its own prompt, and that the first click is read as a coordinate.